When an address is shut out for trying too many made-up scoring keys, each further request from it still goes to the database to look the key up. Someone who keeps guessing from that address keeps loading the database, and if the database server stops answering, those requests pile up there. Made-up keys from a shut-out address should be answered at once, without the database. A phone behind the same address with a key the program really gave out, such as a clubhouse sharing one address, must keep working for both viewing its card and saving holes.

Today `PhoneGuard` counts writes per key and per address, counts unknown keys per address, and shuts an address out once `unknownKeys` pile up within `unknownWindowMs`. `PhoneScoring::page` deliberately looks up every key even from a shut-out address, so that a clubhouse's phones keep working, and `save` has no shut-out branch at all. The cost is that every made-up key from a shut-out address still reaches the database. Refusing everything from that address would break the real phones behind it, so that is not an option. What I need is a way to tell an issued key from a made-up one without asking the database each time.

I will have `PhoneGuard` hold the issued keys as last read and give back one of three verdicts. `Issued` means the key is in the set. `ReadKeys` means it is not, and a read is due; the caller then reads the keys and hands them back through `keysRead`. `Refused` means it is not in the set and the keys were read lately or are being read now. Reads happen at most once each `issuedReadMs`, whatever the request rate, and a flag keeps a second read from starting while one is under way. I prefer reading on demand over a timer because the timer would cost work when nobody is shut out. A read that fails keeps the old set and clears the flag. The read time is still set, so the next try waits for the interval. With no database at all, I clear the flag and answer busy. A key given out after the last read is refused until the next read, up to about a second later. A phone's next poll covers that.

`PhoneKeys` needs an `issuedKeys` read that covers open and revoked keys. `PhoneScoring` gets one helper, used by both `page` and `save`, and the read runs on its own lane so two reads never run at once. The existing shut-out test must allow shut-out answers before the 200. Unit tests with a fake clock should pin down the three verdicts. A server test should stop the database, check that made-up keys are refused at once with only one read under way, and check that an issued key is answered once the server is back.